When the tool dialog is confirmed with OK, it hands back only the numbers of the layers whose tools changed. The edited tools themselves stay in a shared working copy that the dialog keeps. Whoever applies the changes later has to read that copy, which may be reused or overwritten by the time it is read. The result of OK should carry each changed tool together with its layer, so the caller can put exactly those tools in place.

Today BitBtnOKClick compares ToolTmp against Shown and pushes bare layer numbers into Changes.Changed. PutChangedTools then copies ToolTmp[L] into Glob.Tool for each of those layers. ApplyToolChanges loops over every layer and also compares Glob.Tool with ToolTmp to decide which CAM operations to queue for regeneration. Everything downstream depends on ToolTmp still holding what the user confirmed. If the dialog is shown again and cancelled, or the copy changes for any other reason, the confirmed result no longer describes itself.

I'll make each entry of Changed a layer paired with its tool. BitBtnOKClick records ToolTmp[L] at the moment of OK. PutChangedTools writes c.Tool into Glob.Tool, and the layer bounds check stays. ApplyToolChanges then walks C.Changed instead of all layers and compares the live tool with c.Tool. It must now reject layers outside 1..ToolLayerCount itself, because it no longer generates them.

I'm also moving PutChangedTools ahead of the depth pass, so MaxDepth reads the newly placed tools. I'm switching MaxDepth's last argument to false, which probably means "read Glob.Tool rather than the working copy"; that flag's meaning still needs a check.

The test should collect the layers (2 and 5) from the pairs. It should pin that the first pair carries the edited tool, named "T2 edited", and that Glob.Tool stays untouched until PutChangedTools runs.